The test helpers define the same "names of a list, in list order" function in several places: two inline copies in headers and one declared-and-defined pair. The copies can drift apart, and a test that includes two of these headers may clash. Tests should share one definition.

Right now namesOf(collection, tab) walks the positions 0 up to count(tab), collects nameAt(tab, pos) into a QStringList, and exists in three forms. Two fixture headers each carry an inline copy. A third header declares it, and its source file defines it. That same source file's entriesOf builds on namesOf to mark selected rows. All three bodies do the same thing, one naming its parameter c rather than collection, so nothing is wrong with the behaviour. The problem is that they are duplicates. A change to one would quietly leave the others behind. A translation unit that pulls in two of the headers also sees the same name defined twice in ludora::test.

I'm moving it into a small shared fixtures/Names.h and having each of the three places include it. I'm not keeping one existing header as the owner, because that would make the others depend on unrelated helpers such as the file read/write or window-control ones. entriesOf keeps calling namesOf, now through the include. I should check for other callers or copies elsewhere in the tests. The existing tests that compare names should keep passing unchanged, and a test that includes more than one fixture header should still compile.